The speech platform interface makes every engine behave like a streaming pipeline. An analyzer has to drain an input sequence of wrapped buffers and push results into a channel that the transcriber owns. The backend then has to run a second loop on the other side to read that channel back out. For engines that decode synchronously, one buffer at a time, this is a lot of machinery and a lot of room for ordering and cancellation mistakes. The analyzer contract should become simple and synchronous: give it one buffer at a time, and get that buffer's results back, in order, before the call returns.

Today `SpeechAnalyzer::feed` takes an `AsyncStream<AnalyzerInput>` and pulls from it until it ends, where each `AnalyzerInput` wraps a single `AudioPCMBuffer`. Results never come back from the call. Instead they go into the `Channel<SpeechTranscriptionResult>` that an abstract `SpeechTranscriber` exposes through `results()`. `finish()` has to deliver the last results and also end that channel. Because of this, the backend builds an analyzer input stream, shares a `FrameCounter` across threads, and runs `emitResults` as a separate consumer with an atomic cancelled flag. The PocketSphinx analyzer does not need any of this. Its decoder returns hypotheses directly from `feed` and `finish`, and the analyzer only pushes them into the channel.

I want the call itself to carry the data. `feed` will take one `AudioPCMBuffer` and a `SpeechResultHandler`, a `std::function` that receives `SpeechTranscriptionResult`. `finish` will take the same kind of handler. The contract says every result a call brings is handed to `onResult`, in order, before the call returns, and that a failure may be thrown after some results have already gone out. `SpeechTranscriber` then has nothing left to do but hold a locale and a preset. So it becomes a concrete value class, the channel include and the stream include are dropped, and `ChannelSpeechTranscriber` probably loses its callers. I considered keeping the stream on the input side and only replacing the results channel. That would still leave the analyzer owning the loop and the end-of-input logic. Making the backend own the loop, through something like `analyze` and `nextInput`, keeps the frame count on one thread and drops the atomic.

Error timing is the edge case that matters. A failure from `feed` or `finish` now comes out of that call itself, and results handed over before the throw still count. The scripted double's separate `resultsFailure` path, which used to fail the channel, no longer has anywhere to go. The script structure, and any tests that set it, probably need a look. The double also records "feed" only once, on the first buffer, so the recorded call order stays load, feed, finish. `makeTranscriber` in both platforms now builds a plain `SpeechTranscriber`. `makeAnalyzer` still receives the module for its locale and preset.

Tests should check four things. First, results scripted after the Nth input reach the handler during the Nth `feed`. Second, `resultsAtFinish` arrive during `finish` and before a scripted finish failure is thrown. Third, a feed failure is thrown after that buffer has been recorded. Fourth, the backend's payloads carry the byte count handed over so far and end with the final results before `run` returns.